The blob-conversion layer wraps SM2 encryption and decryption in its own sm2Encrypt and sm2Decrypt, which do nothing but call the crypto functions. Callers in the service, the fuzz harness and the tests should use the crypto layer's SM2 functions directly, so there is one entry point for SM2.

Right now sm2Encrypt and sm2Decrypt in the blob layer just return crypto::Sm2Encrypt and crypto::Sm2Decrypt with the same arguments. They add no validation and no reordering, even though the header comment describes the C1 ‖ C3 ‖ C2 layout. So the layer has two names for the same operation. I am dropping the wrappers and their declarations rather than keeping them as deprecated aliases, because nothing outside the project probably depends on them. The call sites are a mechanical rename, since the signatures match: PublicKey plus ByteView returning Result<Bytes>, and PrivateKey plus ByteView returning Result<SecureBytes>.

Every caller has to change. That covers SealEnvelope, UnwrapSessionKey, ExtEncrypt and GenerateAndExport in the service, the fuzz client, the vector generator, and the tests, including this session test's decrypt of generated keys and flatBlobFor. Where a call is passed a key pair, as with *pair in this test, it should still resolve to crypto::Sm2Decrypt's PrivateKey parameter the way it did with the wrapper; I should confirm that. Behaviour shouldn't change, so the existing round-trip tests, such as the OpenSSL interop flows and the session key unwrap, should keep passing after the rename and already cover it.